Building the folder paths for kept copies of changed profiles repeats the same printf-style joining of the work directory, a root constant and optional parts. That is noisy and easy to get wrong. This file should build those paths the same way the rest of the install's path-building code does.

Today KeptFolders takes `install.workDir.c_str()` and calls FormatPath with hand-written "%s\\%s" and "%s\\%s\\%s" formats. The first folder is kChangedDir. The second is kChangedObjectsDir when the profile has no shipFolder, and otherwise kChangedShipsDir. A ship profile gets a third folder, kChangedShipsDir joined with the ship folder name. The files that build object and ship profile paths are moving to `install.Path(out, caption, root, {parts...})`, so I should match that here. Keeping FormatPath would leave a second path-joining convention in the tree, and each format string's count of %s has to match its arguments by hand.

The outcome should not change. The same folders come out in the same order, outermost first, and the same early return happens for object profiles. Each Status error still returns as soon as it appears, carrying kCaption. I am assuming Install::Path joins with a backslash and reports length overflow the way FormatPath did; that still needs a check. A test should confirm that an object profile gives two folders and a ship profile gives three, ending in the ship folder under kChangedShipsDir.